In the FastCGI tests, the local `PeerSetup` variables are called `spec`. The same name is used for other things in the test support code, so it is hard to tell at a glance what the variable holds. I want these test peer setups named after what they are, consistently across the FastCGI and gateway tests. Test behaviour must not change.

In this file, the `Responder` constructor takes a `PeerSetup` parameter called `spec`. It fills in `kReply` when `spec.reply` is empty and passes it to `peer.Start`. `LargeReplyComesBackWholeInFullRecords` builds its own `PeerSetup spec`, sets a 12 MiB reply on it and hands it to `Responder`. The trace test and the gateway test use the same pattern: `spec`, `baseSpec` and `secondSpec`. Elsewhere, the testbed helpers I'm touching use a variable called `spawn` for process launches. Having "spec"-like names on two different kinds of setup makes the helpers and the tests read ambiguously. Naming by type, as `peerSetup`, `baseSetup` and `secondSetup`, says exactly what each one is.

This is a pure rename. The default argument `PeerSetup{Peer::Serve}`, the empty-reply fallback to `kReply`, the config file written with `PORT=` and the reply-building loop all stay as they are. I rename rather than add a type alias or a wrapper, because the struct is already called `PeerSetup` and the variables should simply follow it. I need to catch every use of the old names, including later reads such as the gateway's choice between `secondSetup.reply` and `baseSetup.reply`. No new test is needed: the existing tests compiling and passing unchanged is the check.